When a batch write of pictures is killed partway through, it leaves stray files beside the pictures, and nothing ever removes them. They pile up and waste disk space. The application should clear such leftovers by itself, without slowing down its start.

In WinMain the application prints its start trace, builds the main widget with StartKartavo, and then sets up QuitOnSignal and the event loop. Nothing on that path deals with files that an interrupted batch write left beside the pictures. Those files only need removing once, and nothing waits on it. So I schedule the cleanup with QTimer::singleShot, 3000 ms after the start, parented to main.get(). If the window goes away before the timer fires, the call is dropped. The work itself goes through Leftovers::RemoveInBackground, so the GUI thread never scans folders.

I chose not to run it inside StartKartavo, because scanning there would slow the first window. I also chose not to tie it to StopKartavo, since a killed process never reaches it. Some points still need a look. The scan must not delete a file that a batch write in the current session is producing right then, so it should tell leftovers apart from files being written now. It also needs to cope with a folder that is missing. A test should plant a stray file next to a picture and check that the stray goes while the picture stays. It should also check that a file still being written is left alone.